The census-only search over each level's whole disparity range tries every disparity, so its cost grows with the range. A fixed, build-wide step cannot suit every level's range. The search should try at most a bounded number of disparities per level, stepping as widely as needed.

Today `MatchLevel` runs `BestCensusMatch` for every level above 0 over the range 0 to `maxDisparity`, stepping by `kStereoSearchStep`, which is 1 and is passed to the build as the `SEARCH_STEP` tunable. The step is one compile-time value shared by all levels. So a wide range costs proportionally more, and raising the step globally would coarsen narrow levels that need every disparity. I'll replace it with a cap, `kStereoSearchDisparities` = 24, and derive each level's step as (maxDisparity + 24) / 24. Ranges below 24 keep step 1. Larger ones still try at most 24 disparities, and 0 is always tried.

Because the step now varies per level, it must be a runtime kernel argument, passed as `cl_int`, not a build define. The kernel source probably still reads `SEARCH_STEP` and needs a look. The CPU twin `CensusBestTwin` has to take the step too. The stage test should compare device and twin for both step 1 and a wider step such as 3. The twin's `min(range, x)` bound must keep matching the kernel's.